When a command line has a double quote that is never closed, the error names its position. That position should count every character the user typed, leading blanks and control characters included. Today it probably does not, so users can be pointed at the wrong spot. The line must still be refused with no tokens left behind.

The only pinned case today is "0x01 " followed by a quote and "AB", reported at position 6. That line has nothing in front of the first token, so it cannot tell whether the count starts at the raw line or at some trimmed form of it. I suspect StrToTokens strips leading blanks and controls before it scans for quotes. If so, it reports the index into the stripped text, which is short by however many characters were dropped. I would rather count from the original line than change the message to say "trimmed line", because what the user types is what they will count.

The test should loop over several lines, using ADD_FAILURE so that one bad case does not hide the others. A lone \x01 before the quote should give position 2. Two spaces before the quote, with trailing blanks after "AB", should give 3. A tab, a CR and a space in front of "0x01 " should give 9, which proves each control counts as exactly one character. After every refusal TokenCount must be 0, so a failed parse leaves no partial tokens.